Building the sections of a large user list is too slow: every user has to be sorted by full display name, and with thousands of users the sort itself has become a visible cost. I want the list built faster, with exactly the same order as today. Names compare by their UTF-16 units, ties go by user id, and names whose bytes would order them differently from their UTF-16 units must still land correctly. Users must not see rows reordered, especially for long names that share a beginning, names that are prefixes of others, and names with emoji or fullwidth letters.

Today `rebuild` fills a vector of indices and sorts them. Every comparison looks up two `SortName` entries in `names_`. If both are flagged `bytewise`, it compares the strings with `compare`; otherwise it uses `foundation::compareUtf16`. Ties fall back to `userId`. So each comparison dereferences two heap strings that sit scattered in memory, and that indirection is most of the cost. The names also come from `VelkoraUserDetailsDisplayer::nameFull`, whose `firstNameLastNameString` copies both parts and then concatenates them through temporaries. I plan to tighten that into one reserved buffer built from string views.

My plan is to store, beside each name, its first eight bytes packed big-endian into a `uint64_t`, padded with zeros past the end. The sort then works on small contiguous keys holding that number, the index and the bytewise flag. When both names are bytewise and the numbers differ, the numbers decide, because for those names plain byte order already equals UTF-16 order. In every other case the comparison falls through to today's logic unchanged. The shortcut must stay off whenever either name is not bytewise. For example, an emoji's UTF-8 lead byte 0xF0 sorts above fullwidth A's 0xEF, but its high surrogate sorts below U+FF21. Zero padding handles prefixes: "Alex" pads with zeros, and zero is below the space in "Alex andra". When the heads are equal, as with "Alexandr" and "Alexandra", the full strings are read. Using a `uint32_t` index probably caps the list size, which seems acceptable.

The test should pin the order in one section against an independent `std::sort` that uses `compareUtf16` on `nameFull` and breaks ties by id. The names it needs are long ones sharing eight or more bytes, exact prefixes, duplicates with ids assigned in reverse, and non-bytewise names that differ early as well as late.